Every list-entry add we send to QuickBooks carries the same requestID, "101", and a newMessageSetID made only from the current second. Two adds in the same second therefore share a message set ID. That is most likely after QuickBooks refuses one, for example a name already in use, and the next add follows at once. QuickBooks can then take the second add as a repeat of the first and return the stored answer instead of adding the entry. Each add should carry its own request number and its own message set ID, even within one second and right after a refusal.

Today AddEnvelope's constructor writes the literal "101" as the requestID. When a message set ID is wanted, it writes modQuickBooks::NewMessageSetId(), which is "X" plus a timestamp to the second. The current test, TheMessageSetIdIsTheSecondOfTheAdd, pins that very behaviour: two adds 999 ms apart share the same newMessageSetID. With error recovery, a repeated message set ID means QuickBooks thinks it has already seen the set. So a later, different add within that second is at risk, and a retry after a refusal is the worst case. The invoice tests show a related habit. There the requestIDs were "0" and "1", and a refused add "did not count", so the next add reused the number of the one that failed.

My fix is to take a fresh number from modQuickBooks::NextRequestNumber() for every envelope, use it as the requestID, and append it to NewMessageSetId() for the message set ID. I keep the timestamp prefix and only add the number after it, so the set ID stays readable and still sorts by time, and NewMessageSetId() itself is unchanged. I considered making the clock finer, but that would not help when the clock is frozen, as it is in tests, or when two adds really do land together. A counter separates them no matter what the clock says.

The number is drawn in the constructor, so a refused add uses up its number. That is intended: the retry must not look like the refused request. Because the counter is shared, tests should no longer expect exact values such as "0" or "1". The invoice tests should check that the IDs differ, and that the set ID ends with that add's own requestID.

In the add-requests test, the list-entry case should check that newMessageSetID equals the timestamp followed by that request's requestID. The renamed test should send three ShipMethod adds: "First", then "First" again, which is refused as a name in use, then "Second", all within one frozen second. It then collects the requestIDs and set IDs into QSets and expects three distinct values of each, with every set ID starting with X20260115T100000. NewMessageSetId() should still give X20261203T210509 once the clock is moved.